The helper that paints a scene item by item is called a "vector painter", yet the raster export uses it too, not only the SVG and vector paths. The name misleads anyone reading the export code into thinking raster output goes through a different route. Its slice-painting entry point is also named in a way that says nothing about slices, even though the SVG writer paints the scene slice by slice. Rename both so they say what they do. Exported images and SVG files must stay exactly the same.

Today the export file includes peintre_vectoriel.h and calls peintre_vectoriel in four places. peindre_en_vectoriel and ecrire_matriciel both call peindre_scene, and tranche_svg calls peindre_items on a range of top-level items taken from premiers_plans. So the same class serves the vector devices and the raster path. What it really does is walk the items and call each item's paint() under a transform relative to sceneRect. Nothing about it is vector-specific. The right name describes painting by items, so the class becomes peintre_items.

That rename creates a clash. A member function can't share its class's name, so the static peindre_items has to change too. It paints a range of premiers_plans for one SVG slice, alongside tranche_svg and items_par_tranche, so peindre_tranche fits that vocabulary better than a generic name would. Inside it, the local named vectoriel no longer makes sense either. I'll pull the base transform out into its own named variable so the constructor call reads cleanly.

Behaviour must not change. The transform composition, the z and insertion ordering in premiers_plans, and the derriere rule all stay as they are. This is purely a rename. The header file moves to the new name, so every include needs updating, and the build's source list probably does too. I still need to check for other callers elsewhere in the project. To test it, I'd build the project, then export the same scene to PNG, PDF and SVG before and after and compare the results byte for byte. That should include a scene with more items than items_par_tranche, so the SVG is assembled from several slices.